The idle-daemon benchmark reports memory only as resident set size. That figure mixes the daemon's own pages with shared library pages that other processes map too. So it overstates what the daemon really costs, and a change in it can't be traced to the daemon's own allocations or to libraries. I want the benchmark to also report memory that belongs only to the daemon, plus a fair share of the shared memory, so memory regressions can be read correctly.

Right now `sample` reads `/proc/<pid>/status` and takes only the `VmRSS:` line into `residentKiB`. `BM_IdleDaemonMinute` turns that into the `residentMiB` counter. RSS counts every shared page in full, so an idle daemon that links large libraries looks heavier than it is. The same status file already has `RssAnon:`, which gives the process's private anonymous pages, so I can read it in the same loop with an else-if and the same `substr`/`stol` parsing. For proportional set size, status has no field, so I also open `smaps_rollup` in the same proc directory and read its `Pss:` line. That is one small summary file. Summing every mapping in `smaps` would be slower and more code.

I add two fields to `ProcessSample` that default to zero, and two counters reported from the `after` sample, divided by 1024 the way `residentMiB` is. If `smaps_rollup` is missing or can't be read, as on older kernels, the stream just produces no lines and the value stays zero. That doesn't crash, but it does look like zero memory. Lines like `Pss_Anon:` don't match `Pss:`, so the prefix check is fine. A test should check that both new counters are greater than zero for a live daemon and not above `residentMiB`.